After a batch, the "not written" report runs every problem line together under its head line. When many files fail, and some reasons span several lines, it is hard to tell where one file's entries end and the next begin. The report should read clearly file by file.

Right now fileProblemReport stable-sorts the problems by index and writes the head line from App::ltNotWrittenHead(). It then adds one "path: reason" line per problem, with the reason trimmed and the path in native separators. Nothing separates one file from the next. A reason can itself hold newlines, like "Error 105=taken" following the rename message, so the boundaries blur. I'll add an empty line before each new file, meaning whenever the index differs from the previous problem's, and also before the very first one, so the head stands apart. Two problems for the same file, such as the two for f4, stay together with no blank line between them. Grouping by index is reliable because the sort is stable and by index.

The header comment should say there is an empty line before each file. Tests that match the exact message need the blank entries. That means the unit test for report order and the batch tests that compare the split message or the log tail. The window test's line count goes from 2 to 3. The tests should pin that a file with several problems gets only one blank line, and that an empty problem list still gives an empty result.